When a script shows text and then waits for the user to press a key, each piece fades out, so the window is often blank during the wait. The user cannot re-read what is being asked. The prompt text should stay readable for as long as the script waits.

Today TextDisplay::ShowPiece sets the caption, sizes and centres the window, fades the piece in, holds it, and fades it out. Once ShowText returns, nothing is on screen. The script may then sit in a key wait, and the user sees no text. I want the host to tell the display when the script starts and stops waiting. The session window's AwaitUser override will call KeepLastPiece and ReleaseLastPiece. KeepLastPiece re-shows the last non-empty piece at a fixed, dimmer gray, so it is plainly different from a live piece. The layout code in ShowPiece moves into a Place helper so both paths size and centre the window the same way. ShowPiece now sets gray to 0 before placing, so the new caption is not seen before its fade.

There are several edge cases. Blank pieces must not overwrite lastPiece_. KeepLastPiece does nothing before any piece has been shown, or if a piece is already kept. ShowText clears kept_, because it takes over the window. RunScripts releases any kept piece when the sections end, in case a script ends mid-poll. In the same spirit, early keypresses are reset per chant and per session, so a stale key cannot answer a new prompt. Tests should check three things. The kept piece is the last non-blank caption, at the dim level. Keep and release are idempotent. A new ShowText replaces a kept piece.